In the About box, the support and home links can be clicked with the mouse or reached with Tab and opened with Return. A screen reader, though, cannot tell they are links and has no way to activate them. They should be announced as links, named by the URL they show, and be pressable from assistive technology, opening the same address a click would.

LinkLabel is a QLabel subclass that handles mouse and key events and emits clicked. Its accessible interface is probably just the default label one, with a static-text role and no press action. So a reader neither announces it as a link nor can activate it. I'll give LinkLabel its own QAccessibleWidget with the Link role. Its Name falls back to the label's text when no accessibleName is set, and it puts pressAction at the front of its actions. doAction queues clicked so the reader's request returns before the URL opens, as a real press would. Any other action goes to the base class.

Three places already install a factory through their own once-only static lambda. I'll replace those with a shared uikit::installAccessibleFactory so LinkLabel's constructor can call it every time without stacking duplicate factories. The test should query lblSupport and check the Link role and the URL as its name. It should then press through the action interface and use QTRY_COMPARE to wait for the queued open to record the support URL.